Reading the settings record back from an image always goes through the general image library, even for plain OpenEXR files that the project already reads by itself. Plain OpenEXR files should have their record read directly, and the result must match what the image library gives: the same Json and Version.

Today ReadSettingsRecord hands every file to image_library::Library().ReadRecord. The plain_exr path already opens, inspects and reads plain OpenEXR files, so reading the record there is the natural step. I add a ReadRecord to the plain_exr header. It returns nothing for a file that is not plain, so ReadSettingsRecord can try it first and fall back to the library. The rule for going from header attributes to a record is: the qualvex:settings and qualvex:version attributes first, otherwise the record carried in the description. I move that rule into a shared SettingsRecordFrom, so both readers apply the same logic instead of two copies. An attribute of another type has to read as empty, the way the library reads it.

Edge cases: a plain-text description and JSON nested deeper than kMaxJsonDepth. Both must give an empty record, not a parse failure. A test should take files written by qualvex, a record held only in the description, plain text, deep nesting, and no description at all. For each, it should check that ReadRecord has a value, that the plain Json and Version equal the library's, and that the Json is what we expect.